The tokenizer runs the regex engine once per token and then reads the match position and length of each group. Per-match overhead in that path is too high: small accessors are out-of-line calls, and every search repeats setup it does not need. Matching should get cheaper per call, with no change in what any match returns.

Today GetMatchPos, GetMatchLen and GroupSet are defined out of line in the captures section of the implementation file. Each is a bounds check plus an array read, but the tokenizer calls them after every match, so the call overhead dominates. I am moving all three into the class body with their exact current logic. GroupSet is still private. GetMatchPos and GetMatchLen still return -1 for an out-of-range index, a negative start, or an end before the start. The out-of-line definitions have to be deleted at the same time, or the build gets duplicate definitions.

This is one of several related cuts in the same hot path. ExecPrim calls CheckCompiled only when the program is not compiled or the modifiers have changed. It drops the second ClearCaptures after a failed search, which relies on captures being cleared up front and on every failed attempt resetting the groups it set. ClearCaptures unrolls the common case of one to four groups. The anchored first-character check in SearchFrom reads raw units when the input has them. Tests should pin down group positions and lengths after a match, -1 for unset and out-of-range groups, and all groups -1 after a failed search.